In the operators form, the handler that shows an operator's page and rights rows carries a dataset-scroll name, while the grid next to it uses cell-click names. It should be renamed to match the grid's naming and documented accurately. It must still run on every change of the current operator, so that no other operator's rights are ever shown.

Today `ClientDataSet1AfterScroll` is connected to `Platform::ClientDataSet::currentChanged`, and `StaffPick` also calls it directly after a new operator is stored, because storing leaves him current without a move. It returns early unless the dataset is in Browse state and not empty, so an operator still being appended, who has no name yet, is skipped. The change I want is only a name. The handler becomes `DBGrid1CellClick`, in line with `DBGrid2CellClick`. Its behaviour stays the same.

The tempting shortcut is to wire it to the grid's `QAbstractItemView::clicked`, the way `DBGrid2` is wired. I'm not doing that. The constructor comment lists many other ways the current operator changes: keys, an add, a delete, a refused add taken back, a reopen. A click-only hook would leave stale rights on screen in all of those. So the `currentChanged` connection stays. The header comment will say plainly that the handler runs on every change of the current operator, not on a click alone, so nobody "fixes" it later.

Besides the connect line, the call in `StaffPick` and the declaration need the new name. Any other caller elsewhere in the project still needs a look.

A test should pin down three things:
- moving with the keys or deleting a row still shows the new current operator's page and rights;
- a successful `StaffPick` shows the added operator's rights;
- nothing is refreshed while a row is being appended.